The two reusable property pages, the frame-style page and the page-position page, expose each of their child controls as public raw pointer members. These are loose copies of what the generated form already holds. Every page has to keep them in sync, and any code can reassign them. The pages should instead give the windows that bind or adjust them read access to their form's controls, with no duplicated pointer fields. Existing behaviour must stay the same.

Today TCadreStyle and TPagePosition each declare a set of public pointers. TCadreStyle has gbContour, cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse. TPagePosition has gbPosition, edOrgX/Y, edSizeX/Y, gbOptions, chkDetachable and chkActif. They sit beside a private unique_ptr to the generated Forms::Ui class, which already owns the same widgets. The headers also carry forward declarations only for these fields. Callers reach into the pointers directly. In this file that means LiePagePosition, the SetRange call on UpDown1 in LieCadreStyle, and enabling gbFond in remplirCadreStyle. TCamembertProp and TMontreProp do the same thing to retitle group boxes and clear the brush combo.

I'll replace the fields with one const accessor, Controles(), that returns a const reference to *ui_. The const reference keeps callers from swapping the ui object, but they can still call non-const methods on the widgets through its pointer members. That is all the callers need. I prefer this to adding a getter for every widget, because the generated class already names them, and that list would just drift again. The cost is that every caller must now include the generated header, ui_TCadreStyle.h or ui_TPagePosition.h. So this file and the two kind-prop forms gain those includes, and the headers drop their now-unused forward declarations.

Nothing should change behaviour. LieCommuns still receives the same edit and checkbox widgets, and SetRange still runs only when the pen-width entry reads as Lecture::Entier. Tests should check that the position and size edits still bind, and that the brush group still follows the style choice.